The writer tests overlap. The direct-mode pairing test builds its own table just to repeat a setup the overwrite test already has. The heap-guard test runs a separate local heap table that the random run's local kind could exercise. The random run and the index test each repeat iteration checks that the reader torture and reused-slot tests are meant to own. I want these folded together so each behaviour has one clear home, with no loss of what is checked, and fewer near-duplicate setups to maintain and run.

Today the writer test file has three tests that are mostly scaffolding. OverwriteStepsStatusByFourThroughTheLookasideSlot builds a flow table, writes key 1 and rewrites it several times. DirectModePairingFaultsLeaveTheTableUnchanged builds another flow table, writes key 1 again, and then checks direct-mode faults. HeapGuardsOfALocalTableCatchAWritePastTheSlots builds a third table, a local heap-checked counter table. It checks that the fenix id carries the pid's low 16 bits, flips the byte just past the mapped slots, and expects up to 500 writes to raise CorruptionDetectedException. Then it flips the byte back.

The direct-mode checks can run at the end of the overwrite test without a table of their own. By then key 1 holds flowEntry(1, 8) after the last rewrite, so the check that directUpdate starts from the current value has to expect flowEntry(1, 8), not flowEntry(1). The lookup of key 3 can reuse the found flag that the overwrite test probably already declares; I need to confirm that before dropping the local declaration. The fault checks stay as they are. A commit with nothing open asserts, and a directUpdate of a missing key returns null and leaves direct mode off. While a directWrite is open, a second directWrite, a plain write and a remove all assert. dumpHeaders is unchanged across the faults, and validate passes at the end. I will rename the test and give it a header comment, because the old name covers only half of what it now does.

For the heap guard, the random run's local kind currently sets only d.local. If the local kind also sets useHeap and heapCheck, it runs a guarded heap table through several grows and shrinks. That tests the guards far harder than a fixed fill does. The guard check can then go at the end of run, under d.heapCheck. It checks the fenix id against the pid, flips the byte past mappedSize, and expects the CorruptionDetectedException. The header and the mapped size can move when the table is resized, so I compute the end address through a lambda each time instead of caching a pointer. That way the byte I flip back is the same one the table now guards. After the run the table may be large or recently shrunk, and a resize has to happen inside the loop for the guard to be found. So I raise the write count to 5000 and write make(i, 0), which works for both flow and counter entries.

The full-iteration count at the end of the random run duplicates the per-id lookups that already compare every model entry, so it goes. The hasQueue block also goes, along with the mutations counter it needed. That block checked that the seed is non-zero and that sequence is at least the number of mutations. I still need to find where queue publication is covered, so that dropping it here loses nothing.

In the index test, IterationSurvivesChangesBetweenSteps churns keys during an iteration. That is better placed with HoardReaderTortureTest, and with ReusedSlotTest for the writer's own iteration. I remove it, drop the now-unused map, random and Seed includes, and reword the file's opening comment to point there.

The tests should pin down the following. Direct-mode faults leave the headers untouched. An update starts from the latest rewrite. Every random-run kind still validates and shrinks. The local kind, now on a guarded heap, detects an overrun at its next resize and keeps the pid-based id.